Entity::begin ignores the layer that layer_of hands back and reads the plot state's stored DXF layer on its own, trusting that both are the same object. Begin should work on the layer that layer_of names, so the two cannot drift apart.

Today layer_of takes the plot state and a pen, and checks whether s.dxf_layer already holds that pen and the current plot_layer. If so, it returns that stored layer, and otherwise it probably renames it and returns it. It returns a const reference. Entity::begin binds its own reference to s_.dxf_layer, calls layer_of only for its side effect and drops the result. It then reads and updates head_type on the stored layer. This only works because layer_of happens to return s.dxf_layer. Nothing in begin says so, and if layer_of ever returned something else, begin would test head_type against the wrong layer.

I want begin to take the reference that layer_of returns. That reference has to be writable, because begin changes head_type, so layer_of's return type loses its const. Keeping the const and casting it away in begin would hide the same assumption again, so I won't do that. Any other callers of layer_of still need a look, but gaining mutability should not break them.

A test should pin the output as it is now. The group-0 head should appear only when the entity type changes on the same layer. Switching the pen, or setting plot_layer, should still name a new layer.